The Croatian plural agreement helper lives inside the text import code, declared in its header and defined in its source file. Other parts of the program, such as the record import's character-count messages and the paste-length notes that are coming, need the same agreement rule. They currently either reach into text import or keep their own small wrapper. The rule should live in one shared place that any code can use. Its behaviour must stay exactly the same.

Today `textimport::pluralForm` picks `one` when the last digit is 1 and the last two digits are not 11. It picks `few` when the last digit is 2 to 4 and the last two digits fall outside 12 to 14. Otherwise it picks `many`. The text import file uses it for its "N vrijednost/vrijednosti umjesto …" problem message. The record import code wraps it in a local `characters(n)` helper to write "N znak/znaka/znakova". I want upcoming messages about pasted text being cut to say the same thing the same way. Making them depend on text import would be the wrong direction, so I'm moving the function into the `data` layer.

I'll take the declaration and its comment out of the text import header and the definition out of the source file. Then I'll include the new `data/Plural.h` and call `data::pluralForm` in the field-count message. The local `characters` helper also goes. Its callers use a shared `data::characterCount` instead, so that phrase isn't copied again wherever character counts appear. I should move the logic without touching it. The existing `TestImport::pluralForms` data covers 1, 11, 21, 2–4, 12–14 and 22. It only needs to call the function by its new namespaced name and include the header.